Reading a whole file into a string currently goes through a fixed 64 KiB stack buffer and copies every chunk into the string, even though the string is already reserved to the file's size. For large files this doubles memory traffic and puts a big array on the stack. The file should be read directly into the destination string, with the same result and failure behaviour as today.

Today `ReadWholeFile` opens the file and, when `fstat` reports a regular file with a positive size, reserves that many bytes in `text`. It then loops, calling `read` into a 65536-byte local `chunk` and appending each piece. `EINTR` retries, and a zero read ends the loop. It returns false when the open or a read fails or when nothing was read. Every byte is copied twice, and the 64 KiB array sits on the stack. Since the string already owns the storage, I want `read` to write straight into `text.data()`. That means resizing rather than reserving, tracking a `used` count, and trimming with `resize(used)` at the end.

Sizing needs care. If I size to exactly `st_size`, a read that fills the buffer leaves me unable to see end of file without growing first. So I size to one byte more than the file, and the final zero-byte read fits without another resize. When `fstat` fails, the file isn't regular, or its size is zero (pipes, /proc entries), I start at 65536 and double whenever `used` reaches the size. That also covers a file that grows while being read. The return becomes `ok && used > 0`. A test should pin down an empty file returning false, a regular file's exact contents, a non-regular source larger than the initial buffer to exercise doubling, and a file whose length is exactly a power of two.